When a command runs through the modern ltp client, its failures need to come out in the same words and exit codes that ltpctl already gives for the old interface. That covers transport errors, refusals, input the protocol cannot carry and answers with no record. Without this, scripts and users get inconsistent reports. A lookup that finds nothing should also be reported clearly.

Today ExplainFailure only understands the old interface. It switches on a lastError code, looks at the raw response, and picks a message and exit code. The timeout text is built from LTP_RESPONSE_TIMEOUT as whole seconds. The modern ltp::Client reports failure by throwing exceptions instead: TransportError with a Kind, Refused, InvalidInput and ProtocolError. So the connection code that runs operations on it needs a second explainer that takes the caught std::exception, the response bytes the trace captured, where, and a preformatted timeout string such as "10 s" or "1500 ms". I want both paths to share one helper per transport kind, so the wording can't drift apart.

There are edge cases. A closed connection with part of an answer received should read as a broken answer from where. A limit error on a whole 200 answer blames --max-result-bytes, and on a cut answer it blames --max-response-bytes. A ProtocolError on a whole answer means the answer held no record. I also need ExplainMissing for lookups. It uses the refusal's status line when there is one, otherwise the caller's wording. Tests should pin each message and exit code.